A client connection can only be served by its own wait: every round of moving data calls poll on that single socket with a timeout. A server with many peers therefore cannot wait on all of them at once. There is also no way to drop a peer that has stopped reading without first waiting out the flush budget for bytes it will never take, and small packets may be held back and gathered before they go out. The server needs to serve many clients from one shared wait, cut off a stuck peer at once, and send small messages without delay.

Today `pump` builds a `pollfd` for `sock_`, asking for POLLIN only while `reading` and the receive queue is below `recvLimit_`, and for POLLOUT whenever `sendQueue_` is non-empty. It waits through `waitForEvents`, then receives at most once and sends at most once. Choosing the events, waiting and acting on the results are fused in one function, so a caller that wants to poll many sockets together has nothing to hook into.

I'll split `pump` into three parts. `wantedEvents(reading)` returns the event mask. `transfer(revents)` does the one receive and one send and classifies the outcome. `pump` becomes the wait placed between them. This keeps one copy of the subtle ordering: a failed receive is a failure, and bytes that arrived with POLLERR, POLLHUP or POLLNVAL are kept for this round, with the failure showing next round. Copying that logic into a separate multi-socket path would let the two drift apart. On top of the split, `pollEvents` reports `wantedEvents(true)`, or 0 once the client is no longer connected, so a shared set such as PollSet can drop it. `handleEvents` feeds what that shared wait reported into `transfer` and never waits itself.

If `handleEvents` sees PeerFinished or ConnectionFailed, the client has to end right there, because there is no later round to flush in. I don't want `close`, since its flush is what waits out the budget. So I'm adding `abort`. It clears `sendQueue_`, marks the client disconnected, records `disconnectTime_` unless `forgetTime` is set, and closes the descriptor unless `leaveOpen_` is set, the socket never connected, or it is already -1. From what I understand of `close`, it leaves the socket of a client cut off by an overfull send queue to the destructor, while `abort` releases it here. When the peer merely finished and data is still queued, `handleEvents` first tries one more `sendOnce`, so a goodbye line may still reach it. A hard failure gets no such attempt. If `revents` is 0 or the client is already disconnected, `handleEvents` returns without doing anything.

`setNoDelay` sets TCP_NODELAY through setsockopt and reports whether that succeeded. This needs the tcp header included. Callers that accept connections probably have to call it, and that still needs a look.

Tests should pin down the following. `pump` behaves exactly as before, including the delayed report of a hang-up that arrived with bytes. `pollEvents` is 0 after `abort` and drops POLLIN once the receive queue reaches its limit. `handleEvents(0)` changes nothing. A peer that closes gets its socket released and `isConnected` false, with no waiting. `abort` discards queued data at once. `setNoDelay` returns true on a connected socket.